The thermal badge uses fixed pixel sizes for its padding, its icon gap and its thermometer symbol. When the interface is scaled, or the badge's text font is larger or smaller than usual, the symbol stays 15 pixels and the spacing stays the same. The badge then looks cramped or out of proportion, and the symbol no longer matches the text beside it. The badge should scale along with the rest of the UI, and its thermometer should stay a little taller than its label at any text size.

At present ThermalBadge works from four raw constants: kPadX, kPadY and kGap for spacing, plus kIconPx = 15 for the thermometer glyph. The same numbers drive sizeHint() and paintEvent(), so measuring and drawing agree with each other, but neither responds to the scale factor or to the badge's own font. Other controls are moving to Theme::px for spacing, and icon sizes there are tied to the text size (IconLabel uses the font's pixel size plus Theme::px(2)). Left alone, this badge would be the one piece that stays unscaled.

I'll wrap every padding and gap in Theme::px in both places. The fixed icon constant goes away in favour of a small helper that takes the font's pixelSize() and adds Theme::px(2). That matches IconLabel's rule, so the thermometer relates to its text the way other symbols do. I could have just scaled kIconPx with Theme::px, as SegmentedControl does. But a badge whose font differs from the default would then still have a mismatched symbol. sizeHint() and paintEvent() must call the same helper on the same font(), or the capsule and its contents will drift apart.

One edge case: pixelSize() returns -1 when the font was set in points. The icon size would then come out wrong, so I need to check how this badge's font gets set. A test should check two things. With icons available, the sizeHint width should equal the text advance plus the icon, the gap and twice the padding. With icons absent, the icon and gap terms should drop out.